The host program reads its --script file through Qt's file class with no limit on size, so any file, however large, is pulled fully into memory. It also never sets up the shared image library before it starts work. Script reading should go through the project's common whole-file reader with a sensible size cap. The image library should be initialised at startup, the same way the other tools do it.

Right now main opens options.script with QFile and calls readAll() with no cap. The only read failure it reports is an open failure, which prints "cannot read the script". The scene reader and the picture-file code are moving to files::ReadWholeFile, so this entry point should use it too. That gives one read path with one size bound, and QFile is no longer needed here. For a script I'll set kMaxScriptBytes to 16 << 20. Any larger file counts as unreadable, and so does a missing one, because the WholeFile is tested only for truth and its problem code is ignored. Both keep the existing usage-error message and exit code. The script's contents go straight into ParseScript, assuming file.bytes is a std::string or something that converts to one; I should check that.

I also call engine::SetUpImageLibrary() after the usage check and before the script is read. The screenshot tool calls it at startup, and picture limits now come from CurrentPictureLimits(), which probably depends on that setup. Tests should cover three cases: a script over the cap is rejected with the usage error, a missing script gives the same message, and a normal script still parses and reports errors with the correct line.